On ARM64 machines, scanning string bytes for quotes, backslashes and control characters goes through the eight-byte word path, while x86-64 checks sixteen bytes at a time. ARM64 should get the same sixteen-byte speed-up, and the results must match exactly.

There is a second gap. On x86-64, and on ARM64 once it is vectorised, the word path only ever sees the last few bytes of a string. Its handling of whole strings, which is what other machines run, goes untested there. We need a build switch that runs the tests on the word path alone on these machines too.

Today `find_string_special` has an SSE2 loop under `__SSE2__`, and every other target falls straight to the 64-bit word loop. AArch64 always has NEON, so it can test sixteen bytes per step just as x86-64 does. The catch is that NEON has no counterpart to `_mm_movemask_epi8`. My plan is to compare into a byte mask of 0x00 or 0xFF lanes, view it as 16-bit lanes, and narrow with `vshrn_n_u16` by 4. Each result byte then holds four bits from each of two source bytes, in byte order, giving a 64-bit value. Then `countr_zero(mask) >> 2` is the byte index. That nibble ordering only holds on little-endian, so the NEON branch also requires `!__ARM_BIG_ENDIAN`. A big-endian ARM build keeps the word loop.

The control test differs between the two vector paths. SSE2 has no unsigned less-than, so it uses `min_epu8(v, 0x1f) == v`. NEON has `vcltq_u8`, so I compare against 0x20 directly. Both select exactly bytes 0x00 to 0x1f, and both are unsigned, so bytes at or above 0x80 never count as controls. The NEON loop keeps the `i + 16 <= n` bound, so it reads nothing outside `p[0, n)` and leaves the tail to the word loop, as SSE2 does.

For testing, I want a macro that removes both vector loops, so the word loop runs from the first byte on x86-64 and ARM64. Rather than test `__SSE2__` and `__ARM_NEON` everywhere, I resolve the choice once at the top of the header. `VORLIK_PORTABLE_SCAN` wins first. Otherwise it defines `VORLIK_SCAN_SSE2` or `VORLIK_SCAN_NEON` and includes the matching intrinsics header, and the loops test those names. That also lets the string tests add an `#error` when the portable build still finds a vector macro defined, so a slip in the selection fails loudly instead of quietly testing the vector path twice. The header comment should say all of this.

The tests should run in both the normal and the portable build. They should place a quote, a backslash, 0x1f, and the neighbours 0x20 and 0x7f/0x80 at every offset across several 16-byte blocks and in the tail. They should check that the first hit is reported when several fall in one block, and that `n` comes back when nothing matches. A CI job on little-endian ARM64 would probably be needed to exercise the NEON path at all.